When I record a session against a real K40 from the command line, I get no live picture of the run. The simulator and the GUI paths are getting a live view. The record command should accept the same live-view options as those commands, so that a rider at a terminal can watch the run as it happens. The view should also stay up after the session ends until the user stops it, so the last readings can still be read. Without the options, record should behave exactly as it does today.

Today runRecord builds a ConsoleK40Views and passes it four times as the K40Link seams: port, clock, then views for the sequence, live, status and the last seam. Only the console messages come out of that. Other paths now route the sequence and live seams through a tee backed by slot 1, so that a live view can follow the run. Those paths are K40Session, CardSession and the simulate command, which gets it through card simulation and the non-pty session start. runRecord is the one K40 path left out. I'll add the same CommandLiveView here. It is built from the arguments, the console views and slot1, and it writes to err.

The option set has to grow before Arguments parses the words, so I merge liveViewValueOptions() into valueOptions next to "port" and "answer-wait". The link then takes liveView.tee() in the sequence and live positions, and views keeps the status and last seams. beginSession has to run before electronics.start, because the tee needs the session kind and the rev-counter-check flag before the first sample arrives. I'll place it after the start-up wait. After the run loop, holdAfterSession keeps the view open until a stop signal arrives. I pass it a predicate on stopSignals.received() so that Ctrl+C still ends the command cleanly. The card path instead spins the session on a thread, but that isn't needed here: record already drives everything from the Qt event loop.

Without --live-view the view should probably be off. In that case the tee should only forward to views and holdAfterSession should return at once. That behaviour lives in CommandLiveView and still needs a check there. One edge case: if start-up fails or a stop signal has already arrived, beginSession still runs. It should be harmless. Tests should pin three things. Record accepts the live-view options. Output without them is unchanged. A stop signal releases the hold.